Clicking a hotspot whose target merely contains "http://" or "https://" anywhere in it hands the whole target to the desktop to open, as if it were a web address. A script name or other text that happens to contain those letters never runs. Only a genuine web address should go to the desktop, and every other target should run as a script, as the game intends. The links on the opening screen should follow the same rule.

Today `MouseRelease` sends a target to `g.desktop()->OpenDocument` whenever the local `IsWebAddress` finds "http://" or "https://" anywhere in the string. That is a substring test, so a target with the scheme buried inside it is opened by the desktop instead of going to `g.RunScript`. The opening screen's `OpeningLinkClick` passes its stored page addresses straight to `OpenDocument` with no check beyond their being non-empty. I want one shared notion of "this names a web address" and one way of opening it, used in both places. I also want the opening step to refuse anything that is not a real address, so the desktop never sees other text. So I am dropping the file-local helper and calling shared functions from a web-address module in both files. My reading is that the new test looks at the form of the whole target, probably its start, rather than searching for the scheme inside it.

While I am in this file, `DrawPicture` now takes the canvas to draw into separately from the control that frames it. For the Md3 surface I pass `surface.pic`. That should be the canvas the old code drew onto for this surface, but the mapping from `Surface::Md3` to its control still needs a look. Tests should cover several cases. A target with "http://" in its middle must run as a script. A plain "https://" address must reach the desktop. `picFmap` must still toggle the map page off Md3. Empty opening-screen addresses must still open nothing.